The confirmation print dialog for raw scores offers only "ページ設定", "印刷" and "キャンセル". There is no way to look at the confirmation sheets on screen before printing, and no way to save them as a PDF when no printer is at hand. Other print dialogs are getting preview and PDF options, and this one should match. Page-setup changes made here should also be kept with the session's print settings instead of being thrown away. A PDF should get a sensible proposed file name built from the year, grade, test and report.

Today ConfirmationPrintDialog takes a class count and a parent. It builds one checkbox per class and three buttons. The page-setup button opens a PrinterSetupDialog on printing::CurrentPrinter() and ignores the result. The print button simply accepts, and whoever opened the dialog reads chosenClasses() and prints. Nothing in the dialog records how the user wants the output, so a caller cannot tell printing apart from anything else.

I want the dialog to say which way the user chose. I'll add a Way enum with Print, Preview and Pdf, kept in m_way, plus two buttons, "プレビュー" and "PDFに保存". Each button's lambda sets the way and calls accept(), so "accepted" still means "go ahead". Callers that only check exec() keep working, and they default to whatever m_way starts as, which I must initialise to Print in the header. The new buttons get object names so tests can find them. For the setup button, I'll pass an optional Session pointer as a new third constructor argument. When setup is accepted and a session exists, TakePrintSettings stores the printer choice. A null session keeps today's behaviour, which protects any caller I haven't converted yet.

Then the actual output. I don't want every caller to build a printing::PrintRequest by hand, so I'll put a free function, RunConfirmationPrint, next to the dialog. It fills in the title, a folder (GradePath, falling back to DataPath when that is empty) and a proposed PDF name from ProposedPdfName. The test name comes from session.TestName, indexed by TestNo clamped to 1..sheet::Tests so a stray TestNo cannot index out of range. The paper is JIS B5. The job is a lambda that calls PrintConfirmation with the ConfirmationRows taken once from the grid. The request's print callback does what the old print path presumably did: check PrinterReadyOrPdf, ask for a page range through ChoosePageRange, and wrap a PrinterTarget in a PageRangeTarget. The page count given to ChoosePageRange is classes.size(), on the assumption that the report puts exactly one page per chosen class. I'll note that in a comment, because if the layout ever spills a class over two pages the range choice becomes wrong.

I'm storing the print lambda in request.print so the preview dialog's own print button goes through the same printer path. SaveAsPdf is also reachable from inside the preview. Both lambdas capture locals by reference, which is fine because ShowPrintPreview and SaveAsPdf run modally inside this function. I'll add std::clamp, which needs <algorithm>, and check that it is included somewhere.

The alternative would be to have each caller switch on the way itself, much as RawScorePrintDialog handles its own buttons internally. Confirmation printing, though, is launched from outside with a grid and a list of classes, so a single entry point keeps the request-building in one place.

Callers have to change: whoever opens the dialog should pass the session and then call RunConfirmationPrint with chosenClasses() and way(). The header needs the Way enum, an accessor, the new button members and the free function's declaration. It also needs forward declarations for Session, Prompter and GridModel. For tests, I want to click each button by object name and confirm that the dialog is accepted with the matching way. I also want to check that setup with a session stores the settings, and that the proposed PDF name for a session with, say, year, grade and a test name ends in "確認.pdf". A preview of a job that prints nothing should not open a dialog.